The table generator cannot build parser tables yet: asking for them from grammar text, or asking for stats on a parse image, only fails with "parser generator not built yet". It should take a grammar and produce an LALR(1) parse image, a readable automaton report and a C++ source with the production names, with the grammar's declared conflicts resolved. Other tooling needs real tables.

Right now `buildParserTables` and `parserImageStats` are placeholders that throw `DefinitionError` at line 0 with "parser generator not built yet". I want `buildParserTables` to be a thin driver over separate stages in their own units. It reads the grammar, builds the LR(0) automaton, computes LALR(1) lookaheads over it, and fills in a parse table that resolves the declared conflicts. From the grammar, automaton and table it then writes the image, the report and the names source into `ParserTables`. Keeping each stage separate lets me test the automaton, the lookaheads and the conflict handling on their own, instead of having one large function. Canonical LR(1) would also work, but it gives far more states and the interface already promises LALR(1). Grammar faults should still come out as `DefinitionError` from the stage that finds them.

`parserImageStats` leaves this file. It belongs with image decoding, next to the new `readParserImage` in the image module. I still need to check that it is defined there, or the link breaks. Tests should build small grammars and decode the result with `readParserImage`. They should check that action symbols are terminals, goto symbols are nonterminals and targets are in range. They should also cover declared conflicts being resolved, the stats counts, and that a malformed image is rejected at line 0.